Every setting in RavlinProj.ini is described in several places that must be kept in step by hand. Its default sits on the member, its read is in Load, its write with its special condition is in Save, and the file view's sort keys have their own name helpers. Adding or changing a key means editing all of them, and a slip gives a key that loads but never saves, or saves out of the documented order. I want each key described once, with its section, name, default, range and when it is written. Load, Save and the defaults should all follow from that single description, with the file contents unchanged.

Today TSettings carries its defaults as in-class initializers: 710 by 550 for the window, 3 for the monitor levels, 100 for HistoryLength, "US" and "Tahoma", eight columns of 64 for BatteryGrid and so on. Load and Save restate every key by hand. Only the grid sections are already table-driven, through a small kGrids array of member pointers, and ranges are checked ad hoc by ReadInRange. So one setting is spread over the header, Load and Save. Nothing makes the default Load falls back to agree with the member's initializer, and nothing checks that Save's order matches the documented file order.

The grids array already points the way, so I generalise it into one ordered list of keys covering every setting. Each entry holds the section, the key name, the member it fills, its default, an lo..hi range for ints and widths, and a write rule. There are three rules: always; only while the window state is Normal, for the geometry; and only with a document file name, for LastFile. Load and Save then each become one loop over the list, and the list's order is the file's order.

Plain member pointers are not enough, because several keys live in nested members: Connection's fields, the Window geometry, and the file view's sort state. Each entry will therefore carry a small accessor that folds a chain of member pointers and returns a reference. A variant over the int, bool, text, widths and user-title kinds selects the read and write path.

The defaults move out of the header into a TSettings constructor that applies each entry's default, so a default is written exactly once. The user titles are the awkward kind. Their defaults are language texts 153..157, so Load does not read them and ReadUserTitles still does after each language load. Save must still remove a title's key when it equals its default text, so they get a marker kind rather than a normal default.

The ranges need care to behave exactly as now. An out-of-range stored value gives the default, which covers 0..4 for the monitor levels and PageControl and 1..99999 for HistoryLength. Widths take 0..10000. A stored window State other than 0, 1 or 2 must still read as Normal, and the geometry must be skipped on save unless the state is Normal.

The four loose sort members become the file view's own per-family sort struct, and the settings header includes the view header for it. The view then no longer needs TSettings or TCore at all. SortColumnKey, SortUpKey, SortStateOf and SetSortState go away, and RefreshFileView takes an explicit bundle of what it reads instead of the core. UserTitles uses the shared titles type, and ReadUserTitles keeps only one overload in place of the C-array and std::array pair. Every caller that touched SortColMulti and its siblings, or called RefreshFileView with the core, still needs a look. The existing file-view tests have to build their inputs directly instead of through TCore.

Tests should pin several things down. A default-constructed TSettings holds the old values. Loading an empty file gives those defaults, and out-of-range or unparsable values fall back to them. A save followed by a load round-trips every kind of key, including the nested sort and connection fields. The written keys follow the documented order. Geometry is absent when the window is maximized, LastFile is absent with an empty document name, and a title equal to its language default has no key.